A logger that runs without a screen still has to satisfy the whole `LoggerReplyView` interface. Today `LoggerSession` writes out every display method as an empty override itself. Any other screenless logger would repeat them all. The aim is a single reusable "do nothing on screen" reply view, so that replies still update records while headless code stays short.

At present `LoggerSession` inherits privately from `SentenceHandlers` and `LoggerReplyView`. Inside the class it stubs out nine view methods with empty bodies: ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton, FillCriterion, FillLogFormatBoxes, SetMethodButtons and FillNmeaPeriods. Those stubs are not session logic. They only exist because the interface is pure virtual. I'd rather keep the interface pure than give `LoggerReplyView` default no-op bodies. Defaults would let a real GUI view forget an override without any complaint.

So I'm adding a concrete `HeadlessReplyView` next to the interface with all nine methods empty. `LoggerSession` then derives privately from it and drops its own stubs. Its handlers, such as HandleAck and HandleNmeaPeriods forwarding to `replies_`, stay as they are. One thing to watch: if the interface gains a method later, the headless class must add it too, or it becomes abstract and every user fails to build. A test should construct a `LoggerSession` and feed it replies, and should confirm that nothing is required from a view.